Under load, the TCP/IP interface spends more time handing work between threads than moving data. Every accept, recv and send runs on the dedicated socket thread. An application thread blocked in io_wait or io_waitrequest sleeps until that thread finishes a request and wakes it, so each completion costs a thread switch. A thread that is already waiting for a completion should be able to drive the interface's event loop itself, so requests complete on that thread. Commands, shutdown and waiters on other threads must keep working, and only one thread may drive the loop at a time.

Today io_tcpip_thread owns everything. After the poller registers the wake-up descriptor, it loops until a 'q' command sets `quit`. Each pass applies dirty selections and frees the graveyard, works out a pause timeout, and sets `sleeping` under cmd_mutex when no commands are queued. It then waits in the poller, clears `sleeping`, runs commands and serves readiness reports. The `batch`, `dirty` and `paused` state is documented as socket-thread only. A waiter in io_wait therefore always sleeps on the completion semaphore and is woken by another thread, one switch per completion.

I will cut the loop body into a single round, io_tcpip_round. It takes a caller's timeout, which it clamps against the pause timeout, and an `until` semaphore. Whoever owns the loop can call it. Letting several threads poll at once is not an option, because the owner-only state would need locking everywhere. Instead ownership is explicit: an owner enum of none, socket thread or waiter, guarded by a new loop_mutex. The socket thread stands by on socket_cv while a waiter runs rounds, and waiters queue on waiter_cv until the socket thread lets go. To keep the lock order simple, loop_mutex may be held while cmd_mutex is taken, never the reverse. The round has to decide whether to sleep under cmd_mutex. Anything posted after that check then sees `sleeping` set and wakes the poller.

The edge cases shape the round's conditions. It must not sleep while commands wait, while waiters_queued is non-zero (someone wants the loop handed over), or once `until` already has a count. It now sets `sleeping` only when the timeout is non-zero. A synchronous command or 'q' posted while nobody runs the loop would otherwise stall. io_tcpip_kick marks this so the socket thread takes over at once instead of standing by. Shutdown sets `quit`, and poll then refuses, so the caller falls back to the plain semaphore wait. `refused`, `standby_untimed` and `waiter_left` probably let the socket thread judge when a waiter has stopped driving the loop, so it can take over again. The exact policy lives in the new loop file and still needs care.

Outside this file, io_interface_s gains an optional poll/wake pair. The core tracks the polling interface and a `pollers` count, so completions from other threads call wake. io_wait goes through a polling wait, and io_wake is exposed. io_waitrequest's comment needs a warning that it takes a core count too.

Tests should pin down several things. Completions are delivered on the waiting thread, and io_wait's timeout still holds while polling. A second concurrent waiter falls back and still completes. A synchronous command posted during a waiter's poll finishes promptly. io_wake from another thread releases a polling io_wait. Shutdown while a waiter polls neither hangs nor leaks.